When a large text file is opened in the viewer, reading the bytes is quick. Putting the decoded text into the view is what takes most of the time. The "keep loading?" question is only asked while the file is being read, so it usually never appears, and the user has to wait out the slow part.

The question should also come while the text goes into the view. Answering No should leave a partial, read-only view that ends on a complete line. The saved bytes of normal files, including line separators and late control bytes, must stay exactly as they were.

Today `Load` builds a `TTextLoader` with the question and clock, reads the file, and hands the bytes to `ShowText`. `ShowText` decodes and splits them and calls `setPlainText` in one piece. The deadline logic lives inside the loader, so it is gone before the expensive step. `setPlainText` cannot be interrupted either. I am moving the question and clock into a `TLoadDeadline` that `Load` owns and passes both to the loader and to `ShowText`. That way a single running deadline covers reading and inserting, and the user is asked at most once rather than by two separate timers. Insertion happens through a cursor in slices of about `kSlice` characters, each extended to the next line feed. Between slices the deadline is asked with a byte estimate scaled from the characters done. If it says stop, `FPartial` is set, which makes the view read-only, and the text ends on a whole line.

A few edge cases need attention. Inserting through `QTextCursor::insertText` is not the same path as `setPlainText`, so I have to check that U+2028 stays a character inside a line and still round-trips on save. The caret also has to end at the start, as after any load. Undo should be off during the insert. The text test only sees the first `kTextTestBytes` bytes, so a zero byte and controls further on must pass through untouched. I should also look at the loader tests and the benchmark, since the constructor changes.

In the test file I add two save rows, "line separator" and "zero byte late", that compare the saved bytes exactly. I also add a load test with a clock that stays still for the first 13 calls and then jumps 5 s per call, over roughly 3 MB. It checks that the question is asked exactly once and that the view is partial and read-only with fewer lines than the file. It also checks that the last line is complete.